Opening a document currently decodes every image's picture up front, and a picture file used by many images or device images is decoded once for each of them. Opening should decode nothing. Each picture file should be decoded at most once, when it is first drawn, and shared by everything that draws it.

Right now ImageSnapshot holds a std::optional<graphics::Image>. A snapshot therefore carries a decoded picture, and something has to run loadImageFromAsset and decode the asset bytes beforehand. DeviceImageSnapshot works the same way. Twenty images that point at one asset still mean twenty decodes, and all of them happen at load time. I will make the snapshot hold a PictureReference, a value that names the picture by the asset's sha1 and data, or holds an already-set image. The renderer calls picture() on it, which probably goes through PictureCache and decodes on first use. Taking a snapshot stays cheap and copies nothing.

A test stub that builds ImageSnapshot with a plain graphics::Image now has to wrap it in a PictureReference. Edge cases: a missing asset gives an empty reference and warns once. Bytes that are not a picture give no image and no warning. The test should open a saved document where forty drawables share one asset. It should check that the cache is absent before any drawing, that every picture is 7×5 and shares one bitmap cacheKey, and that the cache reports kept afterwards.